Restoring and saving misbehave in several situations that clerks and admins actually run into. A copy written over the database in place is not noticed, and later saves go into it. A restore goes ahead while the file has a hard link that another program may be using. A journal left by a program that died mid-save makes restores fail again and again. A read-only folder is reported as a lock-file problem. A backup locked by another program is called foreign. Each case should be handled correctly, explained in plain words, and covered by tests.

The backup tests already cover a database that is replaced under a running program: the program reports kReplaced on the next save or read and changes nothing. That case is a new file taking the old name. A copy written over the file in place, the way cp does it by truncating and rewriting, keeps the same inode, so nothing tells SQLite. I want a test for it that writes over the file with the program's own backup and, separately, with an earlier plain copy of the same file, both taken before the last save. The save that follows must fail with the kReplaced text and leave the copied mark untouched. A read must fail the same way, and once the connection is reopened, saving works again. The important control sits in the middle: another program's ordinary commit, done with execIn between our saves, must not count as a replacement. Without that, the detection could simply flag every outside change.

Hard links are a gap in how a restore counts users. A program that opened the database under a second name puts its lock file beside that name, and the restore looks only beside the live name. So it cannot see that program, which would keep saving into the old inode. The sound answer is to refuse while the file's link count says it has another name, rather than try to find every link. The safety copy that a stopped restore leaves aside is itself a link, so it must not be counted. The test should check that the refusal stays in place after the holding program has exited, because the name is still there. Only removing the link lets the restore through, and it then ends with the "A" mark.

A program killed mid-save leaves a -journal file. The restore should handle it as SQLite would, rolling back what is hot and dropping what is not, and then go through, instead of failing on every try. HoldingProgram gets a "die-saving N" command. I test two sizes, 1 row and 3000 rows, to catch the kill both before the journal is complete and while the file itself is being written. After the restore, the journal must be gone and expectNoLeftovers must pass.

In a read-only folder, the first thing that fails is probably the lock file beside the database, and today the message names that. The real cause is the folder, so soleUseRefusal should check fileAccess for ReadOnlyFolder first and name the folder in its message. Root ignores mode bits, so the test needs a plain user. The AsPlainUser helper currently lives inside the start-check tests, and I'm moving it into a shared support header so both test files use one copy. If the user can still write after chmod 0555, the test restores the folder's mode and skips.

A backup held locked past the busy wait should be reported as "in use", not as "not this system's". The raw checks need to tell SQLITE_BUSY and SQLITE_LOCKED apart from a missing schema and throw a Busy DbError. They also need to wait the way the main connection does. The test holds the backup locked with "lock 60000" and expects exactly one message, containing the in-use text and not kForeign. The mark must stay "old".

Those raw-check changes also touch start-up: a busy file must not be mistaken for a foreign one there either. A start-check test that runs starts and checks against a writer committing in a loop, both a Chengsui program and a raw sqlite3-style writer, belongs in the same work. The test file needs fcntl.h and sys/stat.h for faccessat and chmod.